A run's records decide whether a version was made by checking if the status text ends in "success". A failure whose reason ends that way, such as a destination folder named "Success", gets a version line and a LastFolder anyway. Whether a version was made should come from the delivery's result, never from its text.

Right now ReplaceProjectValues takes the status text and works out success itself through StatusIsSuccess, which matches any text ending in "success" in any case. BackupRun works around this with recordFailureValues: it passes a plain "FAILURE" so nothing is recorded as a version, then writes the real status over it. The incomplete case does the reverse and passes "Success" before putting back runStatus. That is three paths, each faking the text to steer a decision the text should never make. I would rather the caller say what it knows. ReplaceProjectValues gets an explicit versionMade flag and writes the real status directly. recordOutcome derives the flag from VersionExists({delivery.ok}) and also uses it to gate recordVersionList. cancelExit passes false, because a run cut short made no version.

With that, recordFailureValues and StatusIsSuccess can go. Every caller needs the new argument, and a mail destination still keeps no version line even when versionMade is true. The tests should show that "FAILURE /b/Success" with false leaves VERSIONS empty and LastFolder blank. With true, CurrentDestination, LastFolder and the version line should be recorded.